Every agent module wraps the trace facility in its own way: one uses a private detail macro, others define their own trace-level and entry/exit helpers, and one keeps its own error-level check. Each function also writes its entry and exit records by hand, so an exit can be forgotten, and the return code has to be repeated at the end of TakeSample. I want one shared way to ask whether a trace level is on and to record a function's entry and exit, including its return code. The trace output should stay the same, and the local copies should go.

Today this module defines ZEPMATT_DETAIL, which calls TRK1_Sync on zepmatt_unit and tests TRK1_DETAIL before every single TRK1_Printf. traceValue repeats the same test by hand. Each of TakeSampleConstructor, TakeSampleDestructor and TakeSample reads TRK1_FLOW once into a local bool, then writes TRK1_ENTRY at the top and TRK1_EXIT at the bottom, or TRK1_EXIT_RC with the status in TakeSample's case. The sibling agents do the same job through their own traceOn and traceEvent helpers, and the command module has errorsOn. In those helpers __LINE__ is the line of the helper itself, not the caller's, so their records probably carry a misleading line number.

The trouble is duplication and fragility. Every module carries its own copy of "sync, mask, test". The exit record depends on control reaching the last line of the function, so any early return added later would silently drop the exit, and the status reported in TRK1_EXIT_RC could drift from what is actually returned. I want two shared pieces. TRK1_On takes a unit and a level bit and answers whether that level is on. TRK1_FlowScope writes the entry record when it is built and the exit record when the scope ends, and its exit(status) records TRK1_EXIT_RC and hands back the value so that TakeSample can return flow.exit(status). These need to live in the trace facility's shared header, which still needs a look to see where the other TRK1 declarations sit.

I could keep a per-module macro and just fix its body, but that leaves five near-copies of the same thing. I could also keep the explicit entry/exit pairs with a shared helper, but that does nothing about a missed exit. A scope object ties the exit to leaving the function. With the explicit exit(status), the return code appears in exactly one place.

Edge cases matter in the scope's design. The old code decided on flow once at entry, so an exit was written only if the entry was. The scope should capture the flow bit in its constructor for the same reason. After exit(status) it must not write a second, plain exit from its destructor. In readSituation I group consecutive detail prints under one TRK1_On check instead of one sync per line. That keeps the output the same but changes how often the level is re-read mid-group, which I think is acceptable. The line number on exit records probably differs from before, since there is no caller line at scope end. I should check whether the scope can record something sensible or whether that is tolerable.

The same conversion applies in the fault, metric, service inventory and command modules, each of which drops its local traceOn, traceEvent or errorsOn. Places that print at TRK1_ERROR or TRK1_FLOW, such as the "No data computer for situation" message, switch to TRK1_On with the matching bit. Other modules may use the old patterns too and are worth a search.

A test should pin down several things. With flow tracing on, each entry point produces exactly one entry and one exit record, and TakeSample's exit carries the same status it returns. With flow off, nothing is written. With flow switched on mid-call, no unmatched exit appears. Detail records in readSituation and TakeSample appear only when TRK1_DETAIL is set, with the same text as before. The return value of TakeSample must not change.